Drawing on a surface, whether a picture box or the printer, cannot be confined to part of it. The grade graph draws each block's chart with lines, dots and text, and nothing stops these from spilling past the block's own area, over the title band or into the next block. What is wanted is a way to limit everything drawn on a surface to a rectangle given in twips, and later to lift that limit. Ink outside the rectangle must not appear, while the current position still moves exactly as it does now.

At present DrawSurface hands every drawing operation straight to paint(). Operations are in twips and converted to device pixels by twipsPerPixel(). The only culling is against reach(), a rectangle somewhat larger than the surface. line() cuts its segment to reach() with clipLine(), and print() and pset() drop anything whose starting point falls outside reach(). There is no notion of a smaller area that should bound the drawing. So a chart that runs past its block, with long lines, wide dots or text near an edge, simply draws over its neighbours.

I want to keep a clip rectangle in twips on the surface, stored as an optional and normalized when set, plus a way to clear it. Since the surface already defers work to paint() through a PaintOp, the natural place to enforce the clip is around that op. When a clip is set, I wrap the op so it saves the painter, sets a clip rect in device pixels, runs, and restores. The painter then cuts partial text, the pen's edge and half-covered dots exactly. The other route would be to keep extending clipLine-style geometry for each primitive, but that cannot cut a glyph or a round dot. It also works the same for the image-backed box and the printer, because both go through paint(). Converting the clip to device pixels happens in one helper, so line, print and pset share it.

Wrapping alone draws correctly, but I would still like to skip work that cannot show. print() can return early when the text's box, from textWidth and textHeight in pixels, misses the clip entirely. pset() can do the same with a square reaching the draw width out from the point on every side. For lines I intersect reach() with the clip widened by the pen width on every side before calling clipLine(). Widening matters: a segment just outside the clip can still put part of its stroke inside, and the painter will trim that edge. If the intersection comes out empty the line draws nothing. Throughout, the current position must keep moving as before. setCurrent() already runs before any of these early returns, so the order is fine.

Elsewhere, the graph code needs to pass each block's chart area into its draw routine. It sets the clip before the ops and clears it after. The header gains the clip state and the private helpers.

The test should draw across a clip on a picture box. It should use a wide line crossing it both ways, a wide dot on its top edge, text running out of its right edge, and a dot and text wholly outside. It then checks there is no ink outside the clip, the edges are cut where expected, the lower half of the dot is present, and text starts inside. After clearing, a full-width line must show everywhere. The test should also confirm that currentX still resets after printing, and repeat the check on the printed page.